When Velquist launches a media player on Linux, it can find that one process and ask its controls to quit or stop. It cannot yet see the helper processes the player spawns, so those can outlive it. It also has no way to record the launch moment in the same units the kernel uses for process start times, so it cannot reliably tell whether a player was started after Velquist launched it or was already running. We need the player's whole process tree, in an order fit for ending children before parents, and a comparable "now" timestamp.

Today the process-tree code reads each process's stat entry into a ProcessStat holding the parent pid and the start time, and descendsFrom walks upward from a pid, stopping after maxAncestry steps. That answers "is this process under the player?", which the entry-player code uses to pick which bus controls to ask. Nothing walks downward, though, and nothing produces a timestamp in start-time units. The entry-player code compares a process's startTime against launched.launchTime, so that launch time has to come from the same clock the kernel uses.

For the clock, I read CLOCK_BOOTTIME and convert it to clock ticks with sysconf(_SC_CLK_TCK). The kernel counts start times from boot and includes suspended time, so CLOCK_MONOTONIC would drift behind after a suspend and make older processes look newer than the launch. I convert the seconds and the nanosecond fraction separately, so the arithmetic stays in integers.

Going downward needs the reverse of the parent link. /proc has no child index I can rely on, so I scan /proc once. I skip any entry whose whole name does not parse as a positive pid, and any pid whose stat cannot be read, since it probably exited mid-scan. I index the rest in a multimap keyed by parent. From there I expand level by level from the root, capped at maxAncestry levels. I accept a child only if its start time is not earlier than its parent's; a child that claims an older start probably reached that pid through reuse or reparenting. I check the root first. If it is unknown, its stat cannot be read, or its start time differs from the recorded one, the pid has been reused, and I return nothing rather than the tree of a stranger. If /proc cannot be opened, the result is just the root. I flatten the levels deepest first, so a caller ending processes reaches the leaves before their parents. That keeps children from being reparented to init, which would move them out of reach.

The header needs declarations for both functions, and the launcher code that stores launchTime still needs a look to make sure it uses the new clock. Tests should cover these cases: a forked chain with a grandchild, where the grandchild must come before the child and the root must come last; a root whose recorded start time is stale, which must give an empty result; and the clock value read in a freshly started process, which must be at least that process's own start time.